The framework's GetSteamIdFromController looks up "AShooterPlayerController.GetUniqueNetIdAsUINT64" on its own and does not check the answer. After a game update that text may no longer resolve. The framework would then call whatever address comes back, which crashes the server in the middle of a command, possibly after points have been charged. That lookup should be checked up front like every other one, so that a missing text ends the command cleanly with a logged error.

The lookup-text table also lives apart from the enum it mirrors, so adding an entry to one and forgetting the other should be caught at build time rather than at runtime.

Right now every host lookup is named by the `Lookup` enum in the header, and its text lives in `kLookupTexts`, a plain `std::array<std::string_view, kLookupCount>` defined in the source file. The two are matched only by position. `LookupString`, `Unresolved`, `ResolveFieldAsking` and the fault-injection test all index or iterate that array. `SteamId` hands the controller straight to `ArkApi::IApiUtils::GetSteamIdFromController`. That framework call resolves "AShooterPlayerController.GetUniqueNetIdAsUINT64" internally and calls whatever it gets back without checking it. After a game update that answer could be the game module's base, and the plugin has no way to stop the call.

The fix is to ask for that function ourselves first. A new enum value, `GetUniqueNetIdAsUINT64`, goes in before `Count`, and `SteamId` calls `ResolveFunction` on it before delegating. If the text is unknown, the existing unresolved path throws `HostLookupError`, logs it once per text, and ends the command. Because the check runs at the top of `SteamId`, it fires before anything is charged, so long as callers fetch the Steam id before they spend anything. I still need to look at the command code to confirm that ordering. The resolved pointer itself is discarded; the only point of asking is the check.

Adding an enum value means adding a text in the right slot, and with a separate positional array that is easy to get wrong. An off-by-one would silently rename every later lookup. So I am replacing the array with `kLookups`, a constexpr table of `{id, text}` pairs, in the header. A `static_assert` over a constexpr loop checks that each row's id equals its index and that no text is empty. `kLookups` is sized by `kLookupCount`, so the build catches a row that is missing, duplicated or out of order, or a stale id left in place. A keyed map or a switch would also work, but the table keeps the simple index lookups the source already does. A small `LookupText` helper gives id-based access. Moving the table into the header as `inline constexpr` removes the out-of-line definition entirely.

The existing users switch to `kLookups[i].text`. `LookupString` builds its `std::string` cache from the new table, and `Unresolved` and the null-object message in `ResolveFieldAsking` read `.text` the same way. The fault-injection test iterates `kLookups` and builds its set of all texts from the `.text` fields.

For tests, the existing sweep already checks that marking each text unresolved ends every command cleanly and that each text is reported exactly once. With the new entry, that sweep now also proves that some command asks for GetUniqueNetIdAsUINT64 and that marking it unresolved does not fault. I also want a test that pins down why the guard exists. In the simulated server, `GetSteamIdFromController` returns Alice's steam id with no side effects when the lookup resolves. When the text is marked unresolved, it returns 0 and records exactly one "fault" effect whose "what" mentions GetUniqueNetIdAsUINT64, which is the crash the guard prevents.

One edge to keep in mind is that `g_reported` is a bitset sized by `kLookupCount`, so it grows with the new entry without any extra work. The `static_assert` also relies on the enum values being contiguous from zero, which holds because the enum is a plain sequence ending in `Count`.